The synchronization test file for the Linux kernel layer also checks the interlocked operations, which do not belong there. It should cover only events, mutexes, waits, handles and critical sections. The interlocked return-value test should leave this file, and its header comment should describe the narrower scope, so the file's contents match what it claims to test.

The file opens with a comment listing events, mutexes, waits, handles, critical sections and interlocked operations. It ends with the test Interlocked.ReturnValues. That test is a table of start values and operations, each a lambda over a LONG volatile pointer wrapping InterlockedIncrement, InterlockedDecrement, InterlockedExchange, InterlockedCompareExchange or InterlockedExchangeAdd. For each row it checks the returned value and the value afterwards, including the wrap from 0x7FFFFFFF to 0x80000000. I am taking that test out and rewording the header so it names only events, mutexes, waits, handles and critical sections.

The critical-section test just above it still uses an interlocked counter: it checks that both counter and interlocked reach 80000. That use stays, because it tests the exclusion of the critical section rather than interlocked semantics. The includes at the top (atomic, string, vector) are probably still used by the remaining tests, but I should confirm that nothing depends only on the removed block. Whether this coverage moves to another test file or is dropped entirely needs a look elsewhere in the project; nothing in this file takes its place. After the change, the remaining suite must still build and pass.